The HD15 circuit class exposes its internals as public data: rates, smoothed and target drive/level, and every sub-model, from the valve stages and voicing shelf to the power amp and half-band rings. Tests read and write these fields directly, so the class cannot protect its state or change its layout without breaking them. The circuit's members should become private, with read-only queries for what callers legitimately observe. The HD15 tests must keep checking the same behaviour, including recovery after the internal state has been poisoned.

Right now HD15Circuit keeps `stageRate`, `factor`, `drive`, `driveTarget`, `level`, `levelTarget` and the sub-models `stage1`, `stage2`, `tone`, `voicing`, `power` and `halfBand` as public members. Only `coreStep` is private. The HD15 test file uses that openness freely. It reads `amp.factor` and `amp.stageRate` to check which oversampling factor is chosen per host rate. It compares `amp.drive` against `amp.driveTarget` to verify that drive glides after a knob move but snaps at preparation. In the recovery test it writes NaN and infinity straight into `voicing.z1`, `power.flux` and `halfBand.downRing[3]`.

I'm moving the data behind `private:` with renamed backing fields (`rate`, `twoTimes`, `driveNow`, `driveGoal` and so on). That frees the plain names for const accessors: `factor()`, `stageRate()`, `drive()`, `driveTarget()`, `levelTarget()` and `powerAmp()`. The read-only checks then change only by gaining parentheses, and the expected values stay exactly as they are. They still cover factor and 4 × host × factor for the rate, equality of drive and target after preparation, 0.0 right after `setControls`, and the closed-form glide after 1000 process calls.

Poisoning is the one place where a test genuinely needs to write internals. I don't want public setters for that, because they would reopen the state I'm closing. Instead, a `CircuitTestAccess` struct is declared a friend, and its `poison` helper does what the test body used to do. The MT15 and oversampling tests need the same treatment, so the helper is shared, and the header has to be included in each of those test files. The recovery test should still show finite, bounded output once the poisoned state has been fed through.